The pump simulator's boot loader can't be made to fail on one particular block. Its faults are all random shares or delays, so there is no way to say "block N of a write is always refused" or "block N of the flash reads back wrong". Both should be settable from the command line, so the upgrade page's reports for a stuck block and a verify mismatch can be exercised and pinned by tests.

The option table in optionEntries maps boot-loader fault settings onto the boot member of Options. The --boot-refuse, --boot-lose-ack and --boot-corrupt-read faults take a share. The delay and noise faults take counts, bounded below by 0 through number() (--boot-noise at most kMostNoiseBytes) and sharing the bootNumber error text. The boot loader itself now has refuseBlock and badFlashBlock in SimBootFaults, both 1-based with 0 meaning none. I need two entries that feed them. They are plain non-negative integers, so they fit the existing number() helper with the same 0 to kNoLimit bound, and they reuse bootNumber instead of adding their own messages. That means extending the bootNumber text so it names --boot-refuse-block and --boot-bad-flash-block as well. The %1 substitution of kMostNoiseBytes still applies only to --boot-noise.

The default "0" keeps both faults off, so nothing changes for existing runs. The help lines should say what 0 means and what N counts. For refuse-block it is the block's position in the write, counted from the received size, not the XMODEM number, which wraps. For bad-flash-block it is a block of the flash. Tests should check that each option is accepted and reaches the fault struct, and that a negative value gets the bootNumber message.